The item record type used by the applet agent is moving to explicit read and write calls in place of direct field indexing. The command-line tool that fills a project with many generated news items still indexes fields directly, so it falls out of step with the rest of the code. It should build against the new record interface and go on producing exactly the same items, tree labels and picture files as before, so it stays useful for large projects.

Today the generator's loop appends a default item and an empty tree node for each entry. It takes a kzt::TItemData reference and assigns seven fields by indexing: ItemURL, ItemStatusBarText, ItemContentType (i % 3), ItemText built with JoinItemText, ItemImageFilename and ItemTextFilename (both i % 50), and ItemComment. After endBulkLoad it labels each node from agent.Items[k][osmerin::ItemComment]. The tests are moving to item.set(field, value) and item.get(field), and AppletData is going the same way, so this caller has to follow.

I'll turn each assignment into a set call with the same field and the same expression, so the generated values don't change. I won't keep an indexing shim just for this tool. That would leave two ways to touch a field, and the point of the work is that every access goes through the record's own calls. The read for setText needs some care. The tests compare get's result with string literals and append it to a std::string, so it probably isn't a plain std::string and may be a view. I'll build a std::string from it explicitly before passing it to setText, and not rely on an implicit conversion.

Nothing else changes here: the i and k indexing, the picture-file loop driven by argv[2], and the bulk-load bracketing stay as they are. Any other code that still indexes items, or reads a public Fields member, needs a look; the tests now use toStrings() for that. A check should confirm that a generated project read back gives the same Items, and that node texts still equal each item's comment.